Printing a held invoice today means loading its whole page file into memory before the first page goes out. A held invoice can run to hundreds of thousands of lines, and a damaged or made-up file may hold a table that runs far past the page's foot, so memory grows with the file and not with what is printed. I want held page files read one page at a time, while the file is still checked whole and refused up front for the same reasons as today. A page read this way should hold only what its paper shows and should draw exactly as the full page does.

Right now a page file is read one way: `loadPageFile` and `decodePages` build the whole `PageDocument` at once. `readTable` keeps every cell of every row, and every line of text is kept whether or not it lands on the paper. For a held invoice that is only being printed, this means the peak memory of a print job is the size of the decoded file. A single page with a table of a million rows costs a million rows' worth of strings, even though only a few dozen of them can ever show.

I plan to read the file in two passes. First, open it and walk it completely with every check in place, but keep none of its lines of text or table rows. On that pass I record the setup, the tags, and where each page starts in the bytes. Then, when a page is asked for, I read just that page again starting from its recorded offset. On this second read I keep only the lines of text that stand on the paper and the table rows that fall on it. A row that is left out stays in the table as an empty row, so later rows keep their positions.

I prefer this to the obvious alternative, a lazy reader that decodes pages only as they are reached. That approach would find damage halfway through a print job, after some pages had already gone to the printer. Checking the whole file at open time gives the same refusal and the same reason that `decodePages` gives today, before any page is handed out. Reading each page twice is cheap next to holding the whole document.

The edge cases need care. A file whose last page is cut short has sound pages before it, and a page-by-page reader could easily serve those and only fail at the end. So opening has to refuse it with "It is damaged: the file ends too early". Asking for a page at -1 or at `pageCount()` should give an empty `Page`, not fail. Old files without tags must still open and report empty tags. Trimming rows must never change how a page looks. Rows kept in the table but emptied only work if drawing also skips what is off the paper. Drawing should probably do that anyway, so that a tall table on screen or in a PDF costs only what shows. That part of `drawPage` still needs a look.

The tests should pin this down. For a normal document, a page read one at a time must equal the same page loaded whole, with the same setup, page count and tags. The damaged cases should be fed through the new open path, and each must give exactly the reason `decodePages` gives. I also need a made-up page with a 100,000-row table starting at y 2000 with rows 40 high, plus a text line at y 2,000,000. For that page:

- the number of non-empty rows must stay within (paperHeight − marginTop − 2000) / 40 + 2;
- row 100 must read "100|Part 100";
- the far text must be absent while "INVOICE NO: 1042" is present;
- the trimmed page must render pixel for pixel the same as the full one.

Outside this test file, the print path for held invoices should open the file this way and print from it. A benchmark that prints large held invoices and tall tables into a PDF, measuring peak resident size, would show whether the memory claim really holds.